The filter fuzzer raises false alarms when a filter value contains a Unicode noncharacter such as U+FFFF. The expected-row check reads each stored name back through the driver as a string. SQLite hands noncharacters back as U+FFFD when it converts to UTF-16, so the reference name no longer matches the value that was written and matched in the database. The harness then reports a mismatch that the model did not cause. The comparison should use the exact bytes SQLite stores, so that only real filtering bugs are flagged.

Today the rig's allRows() runs "SELECT iditem, name FROM item" and keeps each name as a QString. The expected predicates for the three entry points compare against that QString. Exact filtering, through filterByColumn and through the quoted literal in filterByQuery, checks name == value. searchByColumn uses asciiLower(value) as the needle and checks that it is contained in asciiLower(name). The trouble is in the read-back. SQLite stores the name as UTF-8, and its own comparisons work on those bytes. When the stored name is converted to UTF-16 for the driver, noncharacters like U+FFFF arrive as U+FFFD. The truth I compare with is then not what SQLite matched against, and a noncharacter in the fuzz input shows up as a model bug that does not exist.

My fix is to read hex(name) and decode it with QByteArray::fromHex. That gives the stored UTF-8 bytes with no text conversion on the way. The expected value is then value.toUtf8(), compared as bytes. I could try to normalise the fuzz input to avoid noncharacters, or map U+FFFD back on read. Both would hide real cases or guess at SQLite's conversion rules. Comparing bytes matches what the database actually does.

asciiLower has to change to work on a QByteArray. It folds only 'A' to 'Z', which is byte-safe in UTF-8 because multibyte sequences never contain ASCII bytes. It matches SQLite's ASCII-only LIKE case folding, which I assume searchByColumn relies on. A plain char comparison is fine here: bytes at or above 0x80 are either negative or larger than 'Z', so they are never touched. Byte-wise contains is also right for UTF-8, since a valid needle can only match at character boundaries. The lambdas that capture by reference now need a local bytes variable that lives as long as value does.

Other code that reads allRows() or calls asciiLower probably needs a look, for example the entry 3 branch and whatever compares the model's rows with the expected set, since the map's value type changes. A test should pin down that a value containing U+FFFF, used with each entry, produces no mismatch. It should also check that mixed-case ASCII inside multibyte text still matches through the search path.